After a download, the home page's task list is searched once for every changed record. Each changed position goes through the task-change handler on its own, and each call walks the visible task rows again. A download that touches many records therefore makes many full passes over the same list. The list only needs to know whether any listed task changed so it can mark itself for refresh.

The handler should take all of a download's changed records at once and search the list a single time, however many records there are. Invalid positions should still be logged, and the behaviour for single changes should stay as it is.

Today OnHpTasksChange takes one recordPos. It checks that PIM[0]'s records exist, that the position is in range and that the record is non-null. If any check fails it logs "[OnHpTasksChange][ERROR][RETURN]" and returns. It also returns if the record is not rtTask. Otherwise it walks the shown rows of the inner list, up to the smaller of ListItemsCount and Records->Count. On the first top-level row whose ID matches, it sets the __uiUpdateHpTasks tag. The dispatcher calls this once per position taken from g.downloadedRecords, so a large download walks the list once per changed record.

I'll change the signature to take a const vector of positions. The validation moves into a loop: a bad position logs the same error and is skipped with continue rather than ending the whole call. The IDs of task records go into an unordered_set of IDs. If the set is empty I return. Otherwise I scan the rows once and test each row ID for membership. Setting the tag and returning on the first hit is still enough, because one refresh covers every change. The found log should print the listed row's ID now, since there is no longer a single record. I'm keeping a set rather than sorting positions because the rows are looked up by ID, not by position.

The change has to reach further. The header declaration, the pages interface with its vector include, the window-pages forwarder and overrides, the empty service stub and the test double all need the new signature. The dispatcher calls OnHpTasksChange once with the full vector and keeps looping for OnHpNoteChange. The single-param path wraps the value in braces. In the existing test, the calls take braced lists, and it should still see exactly one error log for 9999 and no tag for a change to an unlisted task.